The batch-run tests for refused runs are split across two parameterized suites that differ only in the exit code they expect. RecusaTest covers refusals from the window, or choices not offered to this user, which exit with 1. UsoTest covers bad options, which exit with 2. Both run the same steps and make the same checks. The duplication obscures the real contract: a refusal gives a known exit code and message and never leaves a PDF or any other file. I want a single table of refusal cases, each stating its expected exit code, so the contract reads in one place.

Today the test file has two nearly identical parameterized fixtures. Recusa holds a vector of options and a message, and its test SaiComAMensagemESemPdf runs Rodar(Marco(opcoes)). It expects codigo 1, looks for the message in err, and checks SoArquivosDoTeste(). Uso has the same two fields. Its test SaiComCodigo2 does the same run and the same two message and file checks, but expects codigo 2. Apart from the name, the expected constant is the only difference. The comment over RecusaTest says only "exit 1, no PDF", so the exit-2 half of the contract is documented nowhere.

There is no bug here. The problem is shape: one contract, tested twice, with the exit code hidden in the name of each test body. If someone later changes how the run is done, or adds a check that no stray file appears, they have to edit two places. It would be easy to update one and forget the other.

I can see two ways to fold them together. One is to make UsoTest derive from RecusaTest or share a helper. That still leaves two instantiations and two structs. The other is to add an int codigo to Recusa, between opcoes and the message, and compare s.codigo against GetParam().codigo. I prefer the second. Each case then states its own exit code next to its options, so the table itself shows which inputs are refusals (1) and which are usage errors (2). The test body stays one piece. I keep the name RecusaTest and the test name SaiComAMensagemESemPdf, since "refusal with the message and no PDF" fits both kinds. SaiComCodigo2 goes away.

The field goes in the middle so each line reads options, code, message. Aggregate initialisation then needs every existing Recusa entry rewritten with a 1 inserted. The six Uso entries move into the same Values list with a 2. I keep the trailing comments on the warehouse cases (inactive, company not permitted, of company 2, already listed) because they explain why each id is refused. The comment above the test is rewritten to state both halves. Exit 1 covers the window's own message or what the window does not offer this user. Exit 2 covers the options themselves. In every case there is no PDF, nor any file beside it, which is what SoArquivosDoTeste() checks.

Edge cases stay where they were, and the message strings stay byte for byte. They are the expected texts, including the accented "ATENÇÃO" line and the quoted bad values such as '31/02/2026' and 'pt'. The one place I must be careful is the pairing of code and message: a usage message tagged 1 would fail for the wrong reason. Merging the lists changes the generated test names from UsoTest to RecusaTest indices. Anything filtering by those names probably needs a look, but I am not aware of anything that does.

What the merged test pins down is the triple of exit code, a substring of stderr, and a clean directory, for all thirteen inputs. It no longer matters which suite a case sits in. If a future change turns a parse error into a window refusal, or the reverse, the table fails on that one row with err printed, which is the diagnosis I want.